A player's career log is wrong for any season in which he moves. When he is sold mid-season, the row written at the move holds his whole season so far. At season's end a second row again counts the whole season, now under the new club, so every match is counted twice. A loanee's season row names his parent club instead of the club he actually played for. The "season so far" view has the same faults. Each row should count only the matches played for the club it names, and these figures should survive saving and loading.

Today `VTW_AddClubLog` fills a row straight from `ComposeRow`. That row carries the player's season figures: apps, goals, and a performance derived from his ratings. `CloseSeason` calls it with `p->club` whenever `seasonApps > 0`. So a row written at a move takes everything up to that day. The season-end row takes everything again, because the season counters are only cleared at the turn. Naming `p->club` also means a loanee's season is credited to the club that lent him. `CareerLog_SeasonSoFar` uses `VTW_GetPlayerClub`, which probably has the same blind spot for loans.

Zeroing the season counters at a move would avoid the double count. I won't do that: `seasonApps`, `seasonGoals`, `perfSum` and `ratedCount` are probably read elsewhere as true season totals. Instead I'll keep, per full player, a snapshot of what his earlier rows this season already hold: perfSum, apps, goals and rated count. Every row subtracts that snapshot from the current season figures. A move row then advances the snapshot, so the next row starts from there. Season rows and the season-so-far view subtract without advancing. Performance becomes the perfSum difference over the rated difference, clamped to a byte, and 0 when nothing new was rated. Apps and goals differences are floored at 0 in case the snapshot ever runs ahead of the counters.

The snapshot array has to be saved, or a game saved mid-season would lose it and double-count again after loading. I'll register it with `SaveGame_RegisterLateBlock` in `CareerLog_Init`. I expect a save without the block leaves it zeroed, which behaves like the old code, but that still needs a look. Closing a season moves into a new `CareerLog_CloseSeason`. It composes the row for the club he played for: the loan club when `loanClub >= 0`, else his club. It appends only if apps remain since the last row, then clears his snapshot. The season module's `CloseSeason` should call it instead of its own `seasonApps` check. The retirement path must clear the snapshot after its row, so a reused player slot does not inherit old figures. `SeasonSoFar` switches to the played-for club and the same subtraction, so the UI agrees with the rows that will be written.

Some edge cases. A player with no full record gets his club from `VTW_GetPlayerClub` as a fallback. The retirement row is not a season row, so it advances the snapshot, but it is forgotten right after anyway. A move right before the turn leaves zero apps for the season row, which is then simply skipped. Two moves in a season chain correctly, because each move row advances the snapshot.

The test should play half a season, sell one player and lend another, and play on to the last day. At that point it recounts, from the played competitive fixtures, each player's apps, goals and rating sum per club. After the turn, each of their rows should name the right club: the move row names the club he left, and the season row names the buying club or the loan club. Each row should carry exactly that club's figures.